Reading an order's detail reply is slower than it needs to be. Each row converts three reply values to QString, plus the document and site ids, before the table stores them. That conversion cost grows with the row count. Detail tables should fill straight from the reply's UTF-8 bytes, with unchanged contents.

Today OrderDetailsTable calls row.Value for positions 1, 2 and 3 inside the ReadRows callback. Each call probably decodes the reply bytes into a new QString. The row is then handed to table.AppendRow together with the docId and siteId QStrings. StringTable already has an AppendRowUtf8 taking string_views, and the stock and order list readers are moving to RawValue with it. So I do the same here: row.RawValue(1..3) go in as views. docId and siteId stay QStrings, so I convert them to UTF-8 once, before reading starts. I keep the QByteArrays alive for the whole read and pass views over them into every row, instead of re-encoding two constant strings per row.

The views must not outlive the callback. This is probably fine because AppendRowUtf8 copies the cells into the table. The failure path, which returns an empty table when status is not ok, stays as it is. A test should check that a detail reply gives the same five cells per row as before. That includes non-ASCII values and non-ASCII doc and site ids, so the one-time UTF-8 round trip gets covered.